The main window starts with no dialogs, engine automation or desktop services to use. It cannot stop cleanly during start-up, and a message box shown early can end the program when it closes. The start-up should be able to abort before the window appears, and any engine process it starts should end with the program.

Right now main builds Form1 with no arguments, shows it and runs the event loop. Start-up work therefore has no way to reach dialogs, the automation component or the desktop, and tests cannot swap those for doubles. I want Form1 to take its services (interaction, automation, platform) from outside, as the test fixture does with scripted dialogs, a stub automation and a fake platform. Main then creates DesktopPlatform, QtInteraction and the engine automation from makeEngineAutomation and passes them in. Form_Load becomes an explicit step whose result decides whether the window is shown at all. If it returns false, main returns 0 without ever showing the window.

Qt's default quit-on-last-window-closed would end the app when a start-up message box closes. So I turn it off and let the window's unload end the program instead. Declaration order matters too. The automation has to be declared before the window so the window is destroyed first. Releasing the automation then ends any engine process it started. Tests should pin down that a failed Form_Load never shows the window.